Today an import gathers only the block sums and packed values as records arrive. The overview's minute data is still built in a separate pass afterwards. We want the import to also gather, where it can, the overview data kept beside the records, so it is ready when the import ends and no second pass is needed.

Right now storeRecordFile takes an ArrivingBlocks pointer, and the importer drives it through three anonymous helpers: gatheringFor, saveGathered and finishGathering. They gather block sums and packed values as lines are parsed. The gathering is used only on the native insert path, when record functions are usable, and it falls back when the stamp field or a value column is missing from the insert statement. ArrivingBlocks now also collects overview minutes from each readable block's packed data. As soon as any block is left for SQLite to sum, or a packed block fails to open, it stops collecting them for the rest of the import. Its finish closes the last minutes.

Feeding the closed minutes out through the same free helpers would spread even more bookkeeping through the importer. Instead I plan to move those helpers into an ImportGathering class with its own header. It owns the ArrivingBlocks and handles both the sums and the minutes. I then swap the forward declaration and the storeRecordFile parameter over to ImportGathering and update its comment. The importer's include changes to match, and the call sites still need updating. Tests should check that minutes match a post-import build, and that the fallback engages once any block is left unsummed.